The window-system interface still speaks macOS even though the backend is KWin. The window list has owner PIDs and window numbers. Applications carry bundle identifiers and an integer activation policy with no named "background" value, so a test passes a bare 2. Read failures are raw Accessibility error codes such as -25200 and -25212. Tests even set arbitrary codes like -25204. I want the interface, the simulated desktop and the layout-engine tests to use plain, typed KDE-side vocabulary, so that a reader can tell what a value means and impossible values cannot be expressed.

Right now the shared header defines `WindowListEntry` with `ownerPid`, `bounds`, `ownerName`, `windowNumber`, `name`, `isOnscreen` and `alpha`. `RunningApplication` carries `processIdentifier`, `bundleIdentifier`, `localizedName` and an `int activationPolicy` backed by two constants. `WindowRead` holds an `int error`, where zero means success, and the only named failures are `WindowReadFailure` (-25200) and `WindowReadNoValue` (-25212). The KWin backend fills these in with desktop-file ids and its own window handles, so the names describe a platform we do not run on. The integers let the tests invent states, such as policy 2 or error -25204, that nothing in the KWin code can produce.

I am replacing the integers with enums rather than adding more named constants. A `WindowFailure` enum with `None`, `Unreadable` and `NotSet` covers every case the interface documents. An `ApplicationRole` enum with `Regular`, `Accessory` and `Background` names the third role that the "background only" test row currently fakes with 2. The struct fields get neutral names: `ListedWindow` with `pid`, `frame`, `applicationName`, `id`, `title`, `visible` and `opacity`, and `RunningApplication` with `pid`, `appId`, `name` and `role`. `WindowRead::ok()` then compares against `WindowFailure::None`.

Renaming the interface methods to `applications()` and `application(pid)` creates collisions. `SimDesktop` already has an `application(pid)` that returns its internal `SimApplication*`. I am renaming that one to `simApplication`. The KWin backend's private grouping helper, also called `applications()`, becomes `groups()`. Every call site in the simulator, the backend and the layout engine has to follow, and I still need to look over whatever else implements or calls `WindowSystem`.

In this test file, the `Desk::app` helper takes an `ApplicationRole`, and the aggregate initialisers pass `ApplicationRole::Regular` and `WindowFailure::None` where they used to pass 0. The failing-read maps use `WindowFailure::Unreadable` and `WindowFailure::NotSet`. The `EntryEdit` lambdas edit `ListedWindow` fields, and `setWindowListEditor` takes a vector of `ListedWindow`. The policy column in the excluded-owners data becomes `QTest::addColumn<ApplicationRole>`. I should make sure that type works as a test column, because this file only declares metatypes for the screens vector, the optional string and the edit pointer.

One expectation really changes. The "Broken" application used to fail with -25204, a value that cannot be expressed any more, so it now fails with `Unreadable`. Its log line should then read "AX result: -25200", while the empty application still logs "AX result: 0". That means the engine's fallback logging probably still turns a failure into the old numeric code. I will check how that mapping is written so that `NotSet` and `Unreadable` come out distinctly and `None` stays 0.

What the tests should pin down stays the same in substance. The listed owner names, accessory and background roles, and our own process are excluded, and the name comparison is case-sensitive. Each missing or altered window-list field gives the expected number of captured applications. A size read that fails as `Unreadable` drops the window. A title and minimised state that both fail still leave the window, captured as "-". A position that is `NotSet` still yields a window. The broken application's log line should assert the exact code that `Unreadable` maps to, so any drift in that mapping shows up in the test.